When a stop is requested while an archive is being written, the writer carries on to the end of the current entry before noticing. With a large file, deflating or storing it can take a long time. Stopping should take effect promptly, even partway through a big entry.

In ZipWriter, Deflate and Store each loop over ReadSome calls until the input runs out. Between chunks they check only for read errors and, in Deflate, for reaching Z_FINISH. So a stop request is probably seen only between entries, and a multi-gigabyte entry holds everything up. The cheapest fix is to call Stopped() at the top of each loop iteration and return false, the same path a failed read already takes. Polling once per buffer costs almost nothing. It keeps the stop latency to about one chunk's work and needs no change to the buffer size or to the read helper.

Returning false in the middle of an entry leaves that entry incomplete. I still need to check that callers treat false from Deflate or Store as a reason to abandon the archive, and do not go on to write a central directory over a broken entry. They also should not report the stop as an ordinary I/O error. A test should request a stop while a large entry is streaming. It should confirm that Deflate or Store returns false within about one buffer's worth of reads rather than at end of file, and that no finished archive is produced.